The trend window's stacked strips (the channels, the sensor and the lines strip) do not look like one chart. Their time axes start and end at different x positions, because each strip's left labels and legend take a different width. The lane names on the lines strip come from a category axis, which fits the lanes poorly. When result markers come close together, their texts overlap into an unreadable smear. The axis and legend fonts also take too much room in strips this small. All strips should share the same time edges. Lane names should sit centred on their lanes, and marker texts should never collide.

Today TrendPlot leaves the plot area wherever QChart's layout puts it. Each strip has a different left axis: the channels have value labels and titles, the sensor strip has one series, and the lines strip has a QCategoryAxis with names like E0 or A3. Each strip also has or lacks a legend. So the plot areas get different left and right edges, and a moment in time lands at a different x in each strip. Markers and the cursor, which should read as one vertical line through the stack, break up. In drawForeground, every marker in the span draws its dashed line and, with m_markerText, its text at x + 3. Texts of results only a few pixels apart are painted over each other.

For alignment I want a method that takes the common left and right edges in view coordinates and grows the chart margins by whatever this plot is missing. The left margin grows by left minus plotArea().left(), less a slack, and the right margin grows by plotArea().right() minus right. The slack is what every strip has to spare on the left, so they can all move back together instead of all being pushed to the widest one. The margins are computed from the current plotArea and margins, not stored, so a second call with the same edges adds nothing once the area sits where it should. That matters because the window will probably redo this after layout changes; the window code picking up QTimer and climits suggests it gathers the minimum and maximum edges after a deferred layout pass. That caller still needs a look to be sure it runs after the charts have laid out. The values are truncated to int, so a pixel of drift is possible.

I could keep QCategoryAxis for the lanes and only align around it. But its label width and placement are QtCharts' business, and that is exactly what I'm trying to get out of the way. So the lines strip gets a plain QValueAxis kept at the same range, -0.1 to Lanes + 0.1, with its labels and grid hidden. TrendPlot then paints the names itself at 0.5, 1.5, and so on. Each name goes right-aligned in a box 34 pixels wide, ending 6 pixels left of the plot, vertically centred on its lane, using the axis' label font. That has to happen before the clip rect is set, or the names would be clipped away. The placement uses the axis' min and max, so the -0.1 offset is honoured.

For markers, I track where the last drawn text ends plus 6 pixels of gap. A marker to the left of that still gets its line but no text. The first text in view always shows. The width comes from QFontMetricsF of the painter's current font, which matches what drawText uses. The marker pen gets some transparency so dense lines don't hide the data.

I'll also scale the fonts down to 0.85 of the widget font: the value axis title, the time labels and the legend. The strips are small, and a smaller legend leaves more width for the plot.

A test should pin down a few things. After alignment, the plotArea left and right of differently labelled strips match within a pixel, and a repeated call changes nothing. Lane i's label is centred at the y of value i + 0.5. Of two markers closer than their text width, only the first gets text while both get lines.